The fused sine path and the x87 extended-precision sine path each work out, for themselves, which row of the 129-entry sine table serves as the sine and which as the cosine, and what sign each carries for the quadrant. The two copies of this octant and quadrant arithmetic have to stay identical, and any fix has to be made twice. Both paths should take this mapping from one shared place, with results unchanged.

Today SinShifted in the fused file, and FastSinShifted in the x87 file, each compute j = (n + shift) & 511. Each then splits j into a quadrant (j >> 7) and an offset m (j & 127). In odd quadrants they mirror the rows, using 128 - m for the sine and m for the cosine, and they look up the signs in a file-local kQuadrantSign table, offsetting the cosine by one quadrant. The code is the same in both files except for the cast of n and the Extended type of sHi and cHi in the x87 version. So the duplication is the problem: the logic that must agree across paths lives in two anonymous namespaces.

I plan to move it into a small header, SineRows.h. It will hold a SineRowsOf(n, shift) function that returns the two row indices and the two signs, and both files will include it. Each file keeps its own kSinTable, because the tables have different element types (double pairs vs. long double hi). Only the index and sign logic is shared. The signs should stay doubles. The x87 comment says they multiply from memory that way, so the struct fields should probably be double too, and I need to check that SineRowsOf inlines so this codegen survives. Both kQuadrantSign arrays go away.

Edge cases stay as they were: m = 0 in an odd quadrant selects row 128, and an even quadrant's cosine selects row 128 - 0. Wraparound comes from the & 511 mask. A test should compare SineRowsOf against the old formula for all 512 values of j with shift 0 and 128. It should also confirm that the sine and cosine outputs of both paths are bit-identical to before.